Two close-sequence tests each carry their own copy of the code that operates "Parcial" on the payment screen: open the partial picker, take one unit of each line whose reference is listed, accept, then press keypad keys. The copies have already drifted apart. I want a single shared test helper for this, living next to the fake close screens, so every test drives a partial payment the same way.

Today one test file has a free function `partial` in its anonymous namespace, and another builds a local lambda `pick` inside a test. Both connect to `ClassicPaymentState::partialPickerRequested` to capture the `PosPartialCloseScreenState`, call `selectPartial()`, and disconnect. Then they call `plus` for each line card whose `detail` starts with a listed reference, call `accept`, and press the keys. They differ on one point. When no picker is opened, `pick` returns at once and presses no keys, while `partial` still presses them. I will keep the `partial` behaviour: a step that gets no picker then behaves like a plain keypad step. The tests that used `pick` always expect a picker, so I expect them to pass either way.

The helper goes into the fake close screens source, and its declaration, with a comment, goes into the header beside `PaymentStep`. The source then needs the `QPointer` and partial-picker state includes. Both tests drop their copies and call the shared helper. Both callers pass in the same arguments as before. The existing checks on the split documents and on uncertain closes should keep passing unchanged. I will confirm that nothing else relied on the old local names.